When a folder, FIFO or device is picked as the ROM to flash, the SRAM image to write, or the dump script, the NES jobs still try to size or open it. The outcome is a misleading size error or a job that hangs on a pipe. Such paths should be refused up front with a plain "cannot load" error. A missing file should still get the size error it gets today.

Right now `nes_job_write_sram` checks the RAM size and then goes straight to `local_file_size` on the chosen path. It reports a size error if the result is 0 or smaller than `d.ram_size`. `nes_job_flash` sizes the file the same way before its `size_error` checks. Neither asks what kind of filesystem object it has been given. A directory probably sizes as 0 and gets a confusing size message. A FIFO or device could block when something later opens it. `script_driver` passes `d->script_path` straight to `sqstd_dofile`, which has the same exposure. I add a small helper that uses the local-files `local_file_is_regular` check to refuse anything that exists but is not a regular file. I call it before sizing, with a "Load rom file error:" message. In the script driver I fold the same regular-file test into the existing failure branch, so it reports "dump core script error".

The edge case is a missing file. `local_file_is_regular` likely returns false for it too, and I don't want a missing file to change from a size error to a load error. So I guard the check with `QFileInfo::exists`, and missing paths fall through to the size check as they do now. Tests should cover four cases. A directory path fails in both jobs with the load message and is never opened. A missing path still gets the size error. A regular file behaves as it does today. A directory script path gives the script error.